When a material routine cannot evaluate a point, it has no clean way to say so. Constants that give no stiffness, a short property list, or a non-finite stress, tangent, energy or state value leave the solver with garbage or with a silent NaN. The solver also may not see a proper cut-back request, since some solvers pass pnewdt = -1 to mean "no request". Such a point should be reported, naming the material where it is known. The caller should get a well-defined neutral result with a request to cut the increment back. No result should ever be non-finite without a report.

The kernel contract in this header knows three outcomes today: done, cut back by a factor, or failed with a message, value and level. A converter maps a cut-back to pnewdt below 1, keycut 1, or a level -2 report for the explicit and block interfaces. The input side already refuses non-finite stresses, strains and temperatures and gives a neutral result. Nothing covers a kernel that gets finite inputs it cannot use, such as too few or wrong constants. Nothing covers a kernel whose own results come out non-finite from a bad property or state value. Failed records a message, but the point's results are whatever the kernel left behind.

I want a fourth kind, refused, built with Outcome::refuse. It carries a message and a value and a default factor of 0.5. It must lead to the same refused-point result the input check already uses: incoming stress, state and energies, a zero tangent, and 0 < pnewdt <= 0.5 or keycut 1. An explicit or block point keeps its old values. A null message means the refusal was reported already, as in the lamina kernel when ply_properties returns nothing. A converter should also apply this result to any point whose kernel returns non-finite output, after a level -3 report. Checking outputs is cheaper than checking every property and state value a law might read. I also tighten the cut-back wording to 0 < pnewdt <= factor, because a solver passing -1 must still receive the request.

Restoring a point means the converter has to copy the incoming state first. For a large state vector of which a law writes a few entries, copying and checking the whole vector on every call is waste. So I let a kernel declare the slots it writes. StateSlots holds up to three 0-based ranges, and the Writing wrapper pairs a kernel with a writes(p) function evaluated before it runs. The Prony routine is a fit: its Prony states, two tangent entries and two shift factors. Entries outside those ranges belong to the solver and are not checked.

A kernel that already guarantees finite results can skip the copies and the check entirely. Checked marks that with a static checks_results flag. Its contract is strict: it returns done or cut-back only with finite outputs, and it refuses before writing stress, state or strain energy. Dissipations it set earlier may stay. The lamina kernel can meet this with one test, w * 0.0 != 0.0 on the energy, since every stiffness entry feeds the stress. Because such a converter neither restores nor checks, it also does not name the material in a non-finite report. The constant-count check moves before the kernel through ConstantCounts, where the name is at hand for the report. I use plain function pointers there so the struct stays a simple aggregate. Detection uses requires-expressions on the remove_cvref'd type, which needs <type_traits>.

The converters need the matching work. They map refused, restore or skip depending on the wrapper, and run request_cut. The registration macros gain _WRITING and _CHECKED variants. An adapter must tell that its called routine refused, probably through a refusal counter. Every non-library routine keeps the full copy and check.

Tests should pin down several things. A refused point keeps its incoming stress and state and gets a zero tangent. pnewdt ends in (0, 0.5] for caller values of 1, 0.75, -1 and 0.25, and a smaller positive value stays. A NaN property yields a report rather than a NaN stress. State outside a kernel's declared slots is left untouched. A USERMAT keycut seen through the UMAT adapter yields pnewdt 0.5.